When the assembled database file is built from fragments, nothing says where each page of the output came from. A page may have been copied from a known sector, rebuilt at a split joint, zero-filled in a gap or at the tail, or left as read because it could not be read or confirmed. Today only totals are kept, and the assembly log just says "组合完毕". I want every written page accounted for: its origin, its source sector, what the allocation pages say about any zero-filled page, and a one-line summary by category in the assembly log. This lets a user judge how much of the result they can trust.

Today BuildMdf walks the rows in order. When the previous row ends before the next one begins, it writes the gap as zero pages through writer.AppendZeroPages and adds the count to pagesZeroFilled. When the rows meet and the joint page is still the last page written, it runs the split-page repair, but only if sectorsPerCluster is above 0 and below 16. It then copies the row through CopyFragmentPages and finally zero-fills up to sizePages. The result holds counts and a list of unreadable pages, but no page-by-page record. A zero page in a gap looks the same whether the allocation map says the page was allocated (data lost), free, or unknown. A joint page that no version could confirm cannot be told apart from a clean copy.

I want result.provenance filled as the file is written. CopyFragmentPages gets an optional PageProvenance pointer. With it, each page is recorded as copied or unreadable, together with the sector it was read from. RepairJointPage gets the same pointer so it can revise the last recorded page into a repaired or unconfirmed one. Both pointers default to nullptr, so other callers of CopyFragmentPages keep their current behaviour. Zero pages go through provenance.AppendZeroPages with input.allocationOf, which classifies them by allocation state.

Zero-filling now happens in two places, the gaps and the tail, and each place also has to bump the counter and record provenance. So I fold the three steps into one local AppendZeroPages helper and keep the write failure as a false return. The joint switch also grows, because of the new kUnconfirmed outcome and the provenance argument. I move it into a RepairJoint helper that returns false only on kWriteFailed, which keeps the loop short and leaves WriteFailure as the single exit. The kPrefixUnreadable message "read disk error ,leftpage" stays as it is.

The repair now takes jointStart, the sector where the previous row's last page was read, through a new LastPageSector. It also takes input.splitGrids instead of sectorsPerCluster. Because of that, the builder no longer gates on the cluster size. RepairJointPage decides for itself, returning kUnchanged when no cluster boundary can cut the page or the page as read is already confirmed. I keep the jointIsLastPage check, since the revision in RepairJointPage rewrites the last run recorded, and that run must be the joint page.

Edge cases. The gap count is now an int32 difference, row.beginPage minus previousEnd, passed as int64. That is fine because it only runs when previousEnd is below beginPage. The tail keeps its int64 cast of sizePages. A default-constructed allocationOf, which the existing tests use, should probably read as "allocation unknown" for every zero page, and the provenance code needs a look to confirm it handles an empty callable. When the write succeeds, the summary from ProvenanceSummaryLine goes to the assembly log right after "组合完毕".

MdfBuildInput gains allocationOf and splitGrids, so the test helper has to pass an allocation callback. The existing gap test should expect the summary line after "组合完毕", with 150 copied, 106 zero pages of unknown allocation, and zero in every other category. A new test needs a split joint, a gap partly marked allocated, and pages beyond the known map. It should check the exact run list: copies with their sectors, the repaired joint page with its tail, and zero pages split by allocation state.